When a parameterized test over bad records, checksums or bad XML fails, gtest prints the parameter as an opaque dump of raw bytes. It is then hard to tell which case broke. Failure output should name each case readably, so failures can be found quickly.

The parameter structs sBadRecord and sChecksum feed TEST_P suites through WithParamInterface. Right now gtest has no printer for them, so it falls back to dumping the object's bytes. For a struct holding std::string members, that gives a meaningless hex blob. The fix is to define an operator<< for each struct in the same anonymous namespace, where argument-dependent lookup finds it and gtest's universal printer uses it. I prefer this over a PrintTo overload because the stream operator also works anywhere else the value is streamed. It also avoids adding a name-generator lambda to every INSTANTIATE call.

For sBadRecord I print the `what` description. sChecksum seems to have no such label; its bytes may not be printable text, so I print the byte count plus "bytes" rather than the contents. The XML test file's sBadXml needs the same treatment, also printing `what`, with <ostream> included in both files. It is worth checking that failure output now shows these labels.